The test file for the safe-write code does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to, and some `for` loops put their single-statement body on the same line. The affected code includes the fixture's `TearDown` and `Names`, the leftover-name sets, the symbolic-link cases, the group lookup, the forked child's exit and the "whole file" lambda. Reformatting the project should leave this file untouched. The code should be wrapped the way the formatter wants, and every test must behave exactly as it does now.

The tests themselves are fine; the problem is only their layout. In the fixture, `TearDown` walks the folder with `recursive_directory_iterator` and adds `owner_write` to each entry that is not a symlink, the check and the call on one line. `Names` also puts its `insert` on the `for` line. Further down, several lines are long. The `others` set of six names in the leftover-removal test runs long. So do the `EXPECT_EQ` that checks the error text starts with "Не удалось записать файл: " plus the loop path, and the `groups.resize` call around the second `getgroups`. The `find_if` looking for a group other than `getegid()`, the child's `_exit` after `setgid`/`setuid` to 65534, and the `whole` lambda's `all_of` check are long as well. These lines are probably over the formatter's column limit, so running the formatter rewrites them.

I will let the formatter's rules decide the layout rather than restructure the tests by hand. I could pull the group lookup into a helper, or name the error prefix in a local variable, and the lines would shrink. But that changes the shape of the tests for no behavioural reason, and it mixes refactoring with formatting. So each expression stays as it is and is only broken at its natural points. A loop body moves to its own indented line without braces, since it is still one statement. A long call breaks after the assignment `=`, or after an opening parenthesis. The `&&` in the lambda leads into a continued, aligned line. The `rfind` call moves onto the line after `std::string(error.what())`. The Cyrillic message literal stays whole; splitting it would only make it harder to search for.

The places that need care are those where wrapping could quietly change meaning. The `others` set gets re-laid in two aligned columns. It must still hold the same six names: "Pribor.libx.tmp", "Pribor.libx.tmp12a", "Pribor.libx.tmp5.old", "Pribor.libx.bak.tmp3", "Trub.lib.tmp8" and "Pribor.libx.tmp9.bak". It is a `std::set`, so order would not matter anyway, but no name may be lost or merged. In the forked child, the ternary chain inside `_exit` stays one expression, so the exit codes 0, 1 and 2 keep their meaning. In the `for` loops over `{left, others}` and over `c.links`, the body must remain the only statement governed by the loop. A brace-less body on the next line keeps that.

The same pass touches the implementation files. In `ExistingSpelling` the assignment to `found` moves below its condition. `WriteFileSafely`'s signature wraps its `LinkStep` parameter, and the `backupError` initializer breaks after `=`. The `open` call in `FileInUse::Create` wraps too, and a stray blank line at the top of `KeepSecondName` goes. In the header, I am also tightening the comment on `ExistingSpelling` so it speaks of the folder holding that spelling rather than the path existing. That wording is a documentation clarification, not a code change.

Nothing in the build or interfaces should need to change, since no declaration or call changes. The only thing left to check is whether any other test or source file still carries over-long lines, which would fail a formatting check the same way. That still needs a look across the project.

No new test is called for, because behaviour does not change. What pins this down is the existing suite running as before, including the leftover-name, symbolic-link, group and killed-save tests. It also helps to confirm that running the formatter again over these files produces no further edits, so the layout is stable.